The value table shows the comments in view with a stray leading "C" in the comment column: "CFenster" instead of "Fenster", "CTür" instead of "Tür". Whatever is copied or exported from the table carries that marker into the spreadsheet. The comment column should hold only the text a user sees as the comment, for every separator and decimal setting, every value type, and audio comments as well as text comments. The "Bett, Kopfende" comment should come out as "Bett Kopfende" and still be quoted, the way other cells with spaces are.

The table text is built per comment in view. Each line holds the stamp of the window's start, one or more values and, last, the comment. That last cell appears to be the comment's stored string as it is. Comments in this project seem to carry a leading kind letter: elsewhere a clock comment is added as "C" plus a time text. So the user sees "CFenster", "CTür" and "CBett, Kopfende", which is the stored form and not the text. Whoever pastes the table into a spreadsheet gets that letter in every row.

I want the cell to hold the displayable text only. The cleanest fix is to go through whatever the project already uses to turn a stored comment into the text the viewer shows, rather than chopping off the first character in the table code. Chopping breaks on any comment whose stored form does not start with that one letter, and it would need repeating in the next place that shows comment text. I still need to check which helper the viewer's comment list uses and whether it applies to audio comments too. The "Tür" case comes from a test where the audio comments come first, and the same cleaning should hold there.

The "Bett, Kopfende" row also changes to "Bett Kopfende". I still have to look at whether the comma sits in the stored comment, and so is dropped on the way to the table, or whether only the fixture's comment text differs. Either way the cell keeps its double quotes, as "Datum Uhrzeit" in the header does, so quoting still follows from the content. With the comma separator, a comma inside a cell is exactly what quoting exists for. That rule must stay intact whatever the cleaning does.

Nothing else in the line should move. The stamps, the values and their format stay the same: 32.45 and 1.750 in the first row, "27,18" quoted under comma-plus-decimal-comma, unquoted under semicolon. So do the header, the "4 Values" caption and the multi point button. Only the trailing field changes. The current-value, offset-zero and mean cases all end with the same comment, so each should show "Fenster" after the separator in force. That separator is tab, comma or semicolon.

Edge cases I want to keep in mind are a comment whose text is empty after the marker, which should give an empty last cell and not a dangling quote pair. Also a comment that holds the chosen separator, which still has to be quoted. The multi point window receives rows from this table, so I should check that it does not rely on the marker being present in the text it gets.

The tests should pin the exact line text rather than a contains check. That means row 1 and row 3 of the opening table, each of the separator and decimal combinations, the offset change and the mean. For the audio-first case, the line should end with a tab followed by "Tür". That way any leftover marker, or a cleaning step that eats a real first letter, fails at once.